When a model, calibrator or series text file is rejected, the message is inconsistent. Some failures name only a line number. Others, such as "dos" not being an integer or a sector vector of the wrong length, give only the cause with no line at all. Users cannot find the fault. Every refusal should name the line and the file, followed by the underlying reason when there is one.

Today TextoEntrada::ErrorDeLinea and the Lector's Error throw a bare "Error leyendo línea: n". EnLinea swallows the field reader's text. The consistency checks in the empirical model throw "Modelo empírico inconsistente: ..." without any location, and a failed version conversion surfaces as just the conversion's message. So the tests for the empirical-model text pin either a number or a reason, never both. I want one formatter, MensajeErrorDeLinea(n, ruta, detalle), that builds "Error leyendo línea: n", appends " del archivo: path" when a path exists and ": detalle" when detail exists. I also want a RelanzarUbicado step that wraps an exception in that form unless its text already starts with the prefix. That avoids double prefixes, and it rethrows as the same class (EInOutError, EConvertError, EErrorGeneral) so callers can still tell the kinds apart.

In these tests the text comes from memory with no path, so the expected strings have no " del archivo" part. The version error lands on line 1. The 3-sector vector is reported at line 56 and the empty-sector model at line 17, meaning the line last read when the check fails. The non-finite tests, the combined-model test (line 247) and the header comments in the other classes also need updating to include the file name and any evaluator text.